Segment programs and the graph measure elapsed time from the wall clock, so a clock change during a run (daylight-saving shift, manual correction, time sync) jumps device programs forward or back. Elapsed-time measurement should be immune to wall-clock changes. Printed timestamps should still show local time.

In the test file, the stepped test clock overrides only Now(), and StartPrograms stamps each device's FlowStartTime and the engine's GraphTimeZero from Now(). The production code is moving to a separate monotonic source. Device elapsed minutes, graph minutes, tick timing and the start of run control will all read MonotonicNow(). The data row's printed time column stays on Now(). So if the test kept seeding start times from Now() while the engine subtracts from MonotonicNow(), the two clocks would be mixed. The elapsed values would be meaningless.

The fix here is small. SteppedClock gains a MonotonicNow override that returns Now(), so both readings advance together when AdvanceSeconds is called. The fixture also stamps FlowStartTime and GraphTimeZero with MonotonicNow(), the same way the run control does. The tests should still pin down that stepping the clock moves the programs through their segments. Elsewhere, the demonstration test now has to answer the new yes/no prompt before reset, because devices are running at that point.